The cobweb plot and the sequence plot each carry their own copy of the same click handling. A left press followed by a release close to the same spot should count as a click on a point, and a drag should not. I want that rule to live in one shared place so both plots stay in step.

Right now TCobwebPlot and TSequencePlot each keep an m_pressAt point and an m_pressed flag. The press handler records whether the button was the left one and stores the position. The release handler bails unless a left press is pending and the release is also left. It clears the flag, then rejects the release if the Manhattan distance from the press is greater than PointReach. Only then does it look up MemberAt and emit MemberClicked. The two copies are line-for-line identical, so any tweak to the threshold or the button rule has to be made twice.

I'll move the state and both steps into a small class in the plot-frame header, beside PointReach. Press takes the button and position. IsClick returns true only for a pending left press whose release is within reach, so exactly at PointReach still counts. The header needs `<Qt>` for Qt::MouseButton. Each plot header includes the plot-frame header and replaces the two fields with one member.

Behaviour must not change. The flag is cleared on any left release, even one that moved too far. A non-left release leaves a pending left press intact. A test should check a release at exactly PointReach, one just beyond it, a right-button release, and a second release with no new press.